Today a line passed to sendLine may go out only partly when the socket buffer is full, and nothing stops a notification from reaching a SocketLayer that has already been destroyed. Sending a line should deliver every byte, waiting for room when needed. It should send nothing when no connection is open. A layer that is gone must get no further notifications.

The constructor hands the SocketApi a notification sink that captures this and calls txtSockIn_KeyDown. There is no destructor clearing it, so a notification arriving after the layer is destroyed would run on a dead object. I'll add a destructor that sets the sink to nullptr. Copying would leave two objects tied to the one sink registered with `this`, so I'll delete copy construction and assignment. As far as the header says, sendLine only sends the line in code page 932 and reports its own failure. It makes no promise to send all the bytes, and a partial send on a full socket would drop the tail.

I'll keep the bytes not yet sent in outgoing_ and loop until they are gone, waiting for room in between. While a wait is under way, sendLine can be reached again, so later lines append to outgoing_ under the sending_ flag rather than starting a second loop. openConnection bumps connectionGeneration_. If the value recorded in sendingGeneration_ no longer matches after a wait, the connection was closed or replaced, and the leftover bytes must be dropped rather than sent on the new one. With no open connection, nothing is sent. The close path probably needs to bump the counter too. Tests should cover a send that goes out in pieces, a line queued during a wait, a reconnect during a wait, and that the sink is cleared on destruction.